Playlist entries that name a local file which no longer exists look the same as every other entry. They should be marked in both the plain list and the item view, with dimmed text, a tooltip and an accessible description, so that broken entries are easy to spot and fix.

Today the list view is fed by PlaylistModel, and the item view is fed by an ItemModel that setItemView creates lazily the first time items are shown. The child window will own a single watcher for missing files and hand it to PlaylistModel in the constructor. The item model is created later, so it must get the same watcher right after construction in setItemView. Otherwise the item view would never show the marks. One shared watcher, rather than a watcher per model, keeps the file checks in one place.

The other part of this code is the columnsChanged handler. It already re-sorts and calls lookForAttributes when the item view is active. The status-bar counts there are item counts, and they are right only after the rows are rebuilt, so I call host_.refreshStatus(this) at that point. I also turn the single-statement if into a block. A test should check that a missing entry is marked in the item view once that view is opened, and that the status counts match the rebuilt rows.